A scan log that cannot be read only reports an "ok" flag and a free-text problem string that has the file name baked in. Callers and tests cannot tell a log that would not open from one that was malformed. The scan log reader should report the same structured failure as the store, giving the kind, the path and the reason.

Today ScanLog carries a bool ok and a std::string problem. parseScanLog and readScanLog fill problem with "name: reason", so the only way to tell an unopenable file from a bad record is to match substrings. That is what the tests do now with find("cannot be opened"). The store code already reports through Failure, with a code, an errno, a path and a reason. I'll give ScanLog a Failure as well and make ok() a method that returns !failure.failed(). That way success can't drift out of step with the failure, as a separate flag could. The ifstream open gives no errno, so errorNumber stays 0 and I won't reuse storeFailureOf here. An open failure becomes NotOpened. Size, JSON, job, segments and per-segment errors become LogNotRead, and the path goes in its own field rather than being prefixed onto the reason. In the catch, the exception variable gets renamed so it doesn't share its name with the new field.

Every caller of log.ok and log.problem needs updating, and I still need to check any callers beyond the tests. The tests should pin down that a missing file gives NotOpened with the exact reason "cannot be opened". For each bad record they should check LogNotRead, a path of "log.json", the reason text, and that the segments are empty. An empty segment list must still count as ok().